The version-record reader lives in the GUI updater code, but non-GUI update code probably needs it too. It should sit in a shared update component. The open dialog should keep showing a program's product version exactly as it does today, without depending on GUI updater internals.

Right now COpenQuillmapDlg::ProductVersionText pulls in gui/updater/elf_version_record.hpp and calls updater::read_version_record on the program path. It returns an empty string if there is no record, or if the translations table is missing or empty. That reader is not GUI logic. Keeping it under gui/updater probably makes any non-GUI update code that wants it depend on the GUI tree. I'm moving it into a shared update location with an update namespace instead of keeping a re-export shim in gui/updater. A shim would leave two names for one thing, and this dialog is the caller I'm touching here.

This dialog only needs a new include path and the call becomes update::read_version_record. The early returns and translations handling stay as they are. Other callers of the old header and namespace still need a look so nothing breaks, along with the build lists. A test should check that ProductVersionText still returns empty for a file with no record or no translations, and the same text as before for a valid one.